Saving a large figure to JPEG or PNG at high resolution can take a long time, and the caller gets no sign of how far it has got. Figure::save should report progress through the save options, as a done count out of a total, so a UI can show a progress bar. Vector output should report that it has started and that it has finished.

Right now Figure::save checks the resolution, works out the format and the output rect, and builds a StripPainter lambda. That lambda calls paintRegion for each strip starting at row y0, and the JPEG and PNG writers call it once per strip. The vector path paints everything in one go inside its own callback. No step tells the caller anything, so a long raster export looks like a hang. I'll add an optional progress callback to SaveOptions; that struct is defined elsewhere and still needs the member.

To know the total up front, I need the same strip height the writers use. So I'll ask a shared stripRows(width) helper for it rather than copy that rule here. For raster formats the count is the ceiling of the height over the rows, with a floor of 1 so zero-height output still makes sense. Vector output counts as one step. I report 0 of count before any painting starts. After each strip I report y0 / rows + 1, capped at count. The vector callback reports 1 of 1 once painting ends. A test should check that the reports start at 0, rise without going down, and end exactly at count, including when the height is not a whole multiple of rows.